The command-line tool works out the filter's file layout for itself. It builds the data folder from the constructor string, and it builds the per-user database path, the whitelist path, the log path and the domain directory by hand. These copies can drift from how the filter itself names its files. The tool should use the filter's own layout rules, so that the CLI and the filter always agree on where each file lives.

At present the session header declares DataFolderOf plus three path helpers: UserDatPath, UserWhitelistPath and FilterLogPath. DataFolderOf takes the first ";"-separated field, trims spaces and appends "\" if it is missing. The other three just concatenate strings: data folder + domain + "\" + user + ".dat", the dat path + ".wlt", and the data folder + "Varnolt.log". Train builds the domain directory as data_folder + domain, and stats appends ".wlt" inline. All of this repeats knowledge that platform/names/data_layout.h already holds in DataFolderFromConstructorString, UserDatabasePath, WhiteListPath, LogFilePath and DomainDirectory. Keeping two copies is the real problem.

I will keep DataFolderOf as a thin wrapper. Empty input still returns "", because a host finds no folder in an empty string; anything else goes to DataFolderFromConstructorString. I will drop the three CLI helpers from the header and the implementation. I also need to include data_layout.h, then update every caller in the whitelist, delivery report, train/check/stats, log and mailbox code. Whether the shared trimming matches the old space-only trim still needs a look. A test should pin down the empty string, a field with surrounding blanks, a folder with and without the trailing "\", and the composed dat, whitelist and log paths.